When saving settings fails, the user is never told. The old file stays in place and the program says nothing, so settings are lost without notice. The user should see that the save failed, along with the system's reason. When the session is ending, the message should go to stderr instead of a dialog.

Right now SaveSettingsTo builds the IniFile, writes each record into it, and returns ini.Save() as a bare bool. SaveSettings passes that bool along, and frm_Main::SaveSettingsNow discards it. The failure is detected but never explained. IniFile already knows why the write went wrong. I'll have Save() keep that reason in a mutable member, since Save is const, and expose it through ErrorText().

I'll give both save functions an optional QString* reason with a nullptr default, so existing callers keep compiling unchanged. The reason is written only when the save fails and a pointer was passed. I'm choosing an out-parameter over a return-type change to match how the desktop-file helpers report errors. The caller then shows a failure box, or writes to stderr while the session ends. A test should cover two cases: an unwritable path returns false with a non-empty reason, and a null reason does not crash.